Each flr-cli verb parses its own arguments by hand, and each does it a little differently. The items command accepts `--connect STRING` and `--connect=STRING` and rejects everything else with a usage line. Other verbs use ad-hoc loops of their own. I want every verb, items included, to handle options the same way through one common parsing path, so behaviour and error reporting are consistent across the tool.

Today RunItemsCommand takes argc/argv, already stripped of the program name and verb. It walks them with strcmp/strncmp to pick out --connect, in either the spaced or the = form. Any other token prints "Usage: flr-cli items [--connect STRING]" and returns 2. The transfer and print verbs now declare their options on a QCommandLineParser and go through ParseVerbArguments, and main now builds a QStringList and uses QCommandLineParser for the program-level options. Following that approach, each verb takes a QStringList and declares its options on a QCommandLineParser. A shared ParseVerbArguments helper handles parse errors, the usage text and the expected count of positionals, which is 0 for items.

QCommandLineParser already accepts both --connect forms, so the special-case strncmp branch goes away and cstring is no longer needed. The value is converted with toStdString; transfer uses toLocal8Bit for paths, but a connect string is not a path. I still need to check how main now passes arguments to items, since that depends on whether the list includes the program name. A test should cover both --connect spellings, an unknown option, and a stray positional argument, which should exit 2 with the usage line.